The picture gallery screen ("screen_show_picture") has no defined, tested behaviour when its items list in the UIDL is malformed or empty. A list may hold a non-name entry partway through, or no entries at all. We want the gallery to keep the image names that come before the first bad entry and ignore the rest. It should log the existing "No images found for class PictureScreenModel" warning in both the malformed and the empty case. An empty gallery must still open and show no icon, and turning the wheel must leave it unchanged. Bad configuration data should never break the screen.

The picture screen model reads its image names from the screen's items entry, which is a MsgPack array. I still need to check exactly how PictureScreenModel walks that array today. It may stop, skip or fail on an entry that is not a string. I also need to check whether PictureScreen copes with an empty list, both when it picks the first icon and when the wheel moves the current index. An index step on an empty list is the obvious spot where something like a wrap by the list size can go wrong.

The rule I want is simple: take names in order and stop at the first item that is not a name. I prefer stopping to skipping. A number in the middle of the list most likely means the data is corrupt, so the names after it should not be trusted. That is why the fixture list is two names, then an unsigned 5, then a third name. With stopping, the model should end up with only "a.dta" and "b.bmp", and "c.dta" should be dropped. A truncated list is still a problem worth reporting, so the warning "No images found for class PictureScreenModel" should appear both when the list is cut short and when it is empty. The test asserts that string for both cases.

In the empty case the factory must still return HMI_FAILURE_NONE for SCREEN_TYPE_SHOW_PICTURE. The view's icon should then be invalid. A left wheel release should keep the current image index at 0 rather than wrapping or dividing by a zero count. With two images, a left wheel step from the first image should wrap to the last one, so the test expects size minus one. That pins the wrap direction as well as the empty guard.

For the fixture I am adding two screen ids to the enum, Gallery at 54 and EmptyGallery at 56, and building both with the screen_show_picture type and a KeyItems value from a MsgPackWriter. The empty one is written with array(0). The test needs access to the view's current icon and current image path, and to the model's image list, through getIcon, getCurrentImagePath and getImages. If those are not public already, they have to be exposed. It also needs the log capture helper and the picture model and view headers. The production fix itself probably belongs in the model's parsing and the view's wheel handling. I have to confirm where each guard goes.

I am writing the test as one case table covering both screens, with a SCOPED_TRACE on the screen id. It checks the parsed list, the warning, the icon validity and the index after one wheel step, and then deletes the model and view. A fresh LogCapture per case keeps the warning check from leaking between the two screens.